Functions that open files for hashing hand back bare integer descriptors. Every caller must remember to close them on every path, and several classes each carry their own small closing wrapper or hand-written destructor. We want one owning descriptor type used throughout, so that a forgotten close, whether in the CRC opener, the folder opener, tests or callers, can no longer leak.

Right now OpenForCRC and TFolderOpener::Open return an int that is either -1 or an open descriptor, and callers such as the parallel CRC source and the FolderOpener test close it by hand. TFolderOpener keeps folderFd_ as an int, closes it in its own destructor, and closes it again before reopening it when the folder changes. The CRC source file, the debug socket sender and the temporary-file class each define or hand-write the same close-on-destruction logic. I'm moving these onto the shared TFileDescriptor from support/filedescriptor.h and including it in this header. The open functions then return it by value. folderFd_ becomes a TFileDescriptor that is reset rather than closed and reassigned, so the explicit destructor goes away. I'm keeping the -1 convention inside the type, so an invalid result reads as !Valid(), and the header comment now says that.

Edge cases stay as they are. A path with no slash or a trailing slash still goes the plain OpenForCRC way. A folder that fails to open still falls back. Callers pass Get() into fstat and ComputeOpen, and the descriptor outlives those calls because it stays in scope. The FolderOpener test should keep checking sizes across folders, missing files and a folder opened as a file, now without manual closes.